The tab widget that shows an open document does far too much. Beside its UI it drives the PDF engine directly: page rendering, the background page-tree walk and signature checking. It also works out the signature status text and keeps the per-page seal lists by hand. The background workers reach back into the tab for what they need, so none of this can be reused or tested without a live tab.

I want the tab to hold one document object that reads, walks, renders and verifies the document and reports back. The status summary and seal bookkeeping should stand on their own. What the user sees must not change.

Today RdCenterWidget holds three PDF pieces as raw members: m_pdfPages (an RdPdfPageCache), m_pdfWalk and m_pdfCheck. setPdfDocument creates the cache. walkPdfPages creates an RdPdfPageWalk that receives the tab itself and clones tab->pdfContext(). checkPdfSignatures creates an RdPdfCheck on m_tempPath. The destructor has to tear these down in a careful order: walker and checker first, then the cache (which stops the renderer and closes the engine), then the view, then the page delegates, then the OFD model. Signature status is spread over fields and helpers: foldIntoSummary and foldVerdict set m_allValid, m_anyModified, m_hasCertifying, m_hasTimestamp and m_tipsSeal. updateSignTips then turns those fields, plus m_uncheckedSignatures and m_checkFailed, into text and a state. Saving runs through RdDocumentRoad::save, which picks RdOfdRoad or RdPdfRoad.

The root problem is the direction of dependency. The workers know the tab, so the tab is the only place they can run. The tab in turn knows every engine detail, including the check in insertSeal that reads docType == 0 && isCertEncrypted. I will put one RdTabDocument object behind the tab. The tab takes it as a child in setTabDocument, attaches it to the view and forwards its thumbnails to the left panel. RdDocumentRoad::connectDocument wires its other signals to tab slots: pages counted, records ready, unchecked count, check failed, loading done, open failed and signature added. RdPdfPageWalk then takes an engine context and a document path rather than the tab. I could have kept the workers and given them a narrower callback interface on the tab. That would still leave the tab owning the engine and the teardown order, so I prefer moving ownership entirely.

The summary becomes a value object, RdSealSummary. Each page's records go in through addPage, a single newly signed record through add, and tips(loading) returns text, state, seal, a timestamp flag and a level. updateSignTips only applies that result to the bar. The per-page delegates become RdPageSeals, with replace, forPage, find, at, count and pictureOf. This replaces findRecord, sealPictureOf and the bounds checks scattered through the widget.

The edge cases need care. getPageDelegate has an odd rule: with a single delegate it answers for page 0 or 1 and nothing else, and it otherwise accepts page == size before value() returns null. forPage must keep exactly that behaviour. setPageSeals used to delete the incoming seals when the page was out of range. I need to make sure replace still frees them on failure, or they leak. takePageSeals appends when the page equals the current size and replaces otherwise. Destruction order stays the same in spirit: close() on the document ends its workers and renderer before the view goes, the seal lists are cleared next, and only then is the document deleted, because it still holds the OFD model the records point into. setTabDocument deletes any previous document before taking the new one.

Saving moves into saveDocument. It refuses when documentChanged() reports the file was replaced since opening. An OFD is written from m_tempPath, but only when m_modified is set. A PDF is written from the delegate's signedCopy. An empty source returns false, and RdDocumentFile::write does the actual writing, which saveAs in RdDocumentRoad uses too. pageImage and onLoadThumbnail ask drawsPages() instead of testing for a cache. The recipient certificate is now read back from the attribute dialog rather than kept as a copy.

Tests should pin the summary first. Loading shows the checking text. A failed check gives the warning. Unsigned fields neither sign nor fail a document. A document with no signatures and none unchecked reads as unsigned. A modified signature gives the invalid state, while an unverified identity alone gives a warning. A certifying signature picks the certified states and sets the level. A non-zero unchecked count is appended to the text. For the page seals, tests should cover the single-delegate lookup rule and a replace that is out of range. For saving, one test should show an unmodified OFD reports failure, and another that a file changed on disk is never replaced.